Outside debug mode the device list always hides columns 19 to 26, even when the user has given them a width through the header's column menu, so the choice is lost on the next start. Those columns should stay hidden by default but show whenever the INI file holds a width above 0 for them.

Right now the main window loads the device-list widths from [StatusListView] first and calls hide_debug_columns afterwards. Outside debug mode that call forces the widths of columns kFirstDebugColumn to kLastDebugColumn to 0, whatever the INI file says. So a width the user set through the column menu is overwritten on every start. The fix is to apply the rule to the defaults instead of the final widths. I call hide_debug_columns on the fresh column table before load_column_widths, so a saved width above 0 wins and a missing key keeps the hidden default. This is simpler than teaching the hide rule to look at the INI file.

The header comment and the function's comment change to say it sets default widths and must run before the widths are read. Debug mode should still show the columns at their usual defaults. A test should pin down three cases outside debug mode. With no INI keys, the columns stay at 0. With a saved width above 0, that width is used. With a saved 0, the column stays hidden.